The "stereonet" mode of the responsiveness probe shows the Stereonet page as soon as the dropped file is read, and only then starts timing the GUI thread's timer ticks while the window is resized. So the longest gap and the count of gaps over 50 ms mix two costs: what the window costs simply for having a large file loaded, and what the Stereonet page's work adds. I want the probe to first measure a few seconds of the loaded window on its own, report those figures separately, and only then show the Stereonet page and time it as before.

Right now startStereonet resets m_longestGap, m_gapsOver50 and m_ticks, connects a tick lambda to m_ticker that measures each gap and flips the window between 1000 and 1040 wide, starts the ticker at 5 ms, and immediately calls pages->setCurrentIndex(2). The lambda stops once the status label is hidden and the figures label has text. There is no point at which the ticks are counted with the file loaded but the Stereonet page not yet shown, so there is no baseline to compare against. The work elsewhere to speed up the page (caching the played picture, lowering the stereonet thread's priority) needs that baseline to tell whether the remaining gaps come from the page at all.

I will keep everything inside the one tick lambda instead of arming a separate three-second single-shot timer to switch pages. A second timer could fire between ticks and leave the counters split awkwardly. With one lambda the phase change happens on a tick, right after that tick's gap is counted. The lambda now also captures pages. While the current index is not 2, it returns early until three seconds have passed since m_readStart. Then it stores the gap figures under loaded_longest_gap_ms, loaded_gaps_over_50_ms and loaded_ticks, zeroes the counters, sets m_readStart to now and switches to page 2. The resize step sits before this check, so the window keeps changing size during the baseline too. Resetting m_readStart probably makes any later timing measured from the switch, not from the start of the baseline. The uses of m_readStart after this still need a check.

One edge case: the baseline phase is keyed on the current index not being 2. If the page were already on index 2 when this starts, the baseline would be skipped and no loaded_* keys would be written. The comment assumes the window is on the Graph page after reading, which is presumably true. The header comment and the one above startStereonet should say that three seconds pass with the file loaded before the page is shown.

To verify, a "stereonet" run should produce both sets of figures: the loaded_* keys from the first three seconds and the usual gap figures for the Stereonet phase. The baseline's tick count should roughly match three seconds of 5 ms ticks when the window is idle.